The benchmark summary line reports "store walk Nx raw", but the ratio divides a store walk timed back to back by a raw walk timed while alternating with the logins. The two numbers are measured under different conditions, so the multiple is misleading. The summary should compare the store walk with a raw walk timed the same way, so the overhead figure reflects the store layer alone.

Today `Measure` fills `rawWalkMs` from raw walks that alternate with the logins. The store-layer block then times `storeWalkMs` (open plus query plus every cell read) in its own back-to-back runs. The summary printf divides one by the other, so caching and warm-up effects differ between numerator and denominator. The ratio then partly measures interleaving rather than store overhead. I could move the existing raw walk out of the alternating loop. But that interleaved figure is probably wanted for comparison with the login timings, so I would rather keep it.

Instead I'll add a second field, `rawWalkWarmMs`, and fill it just before the store-layer block with `MedianMs(runs, ...)` over `RawWalk(storeFile, key)`. That is the same median-of-runs pattern as the other timings, run back to back like the store walk. The ratio switches to this warm figure. It keeps the existing guard that prints 0.0 when the denominator is not positive, for example when an earlier early return leaves it unset. The label changes to "raw back to back" so readers know which baseline is meant. Anything else that prints or exports `rawWalkMs`, such as the per-record table further down, still needs a look to see whether it should also show the warm figure. A check should confirm the ratio uses `rawWalkWarmMs` and stays 0.0 when that field is zero.